A head panel with no group lines of its own gets a design current that disagrees with every other panel's. It repeats the currents its member carries, but its design current is computed at the cos phi the cos phi pass left on it, not at the cos phi of its most loaded phase. A head that only forwards its member's load can therefore show a larger design current than the member it repeats, which oversizes its breaker and cable. Its design current should follow the same dominant-phase rule as the rest, while its displayed cos phi stays as the cos phi pass set it.

Today each panel goes one of two ways. A panel with groups computes its phase currents from the carried power through FromCarriedPower. Then SelectDominantCosPhi writes the cos phi of the phase with the largest current into CascadeCosPhi, and DesignCurrent computes LargestPhaseDesignCurrent from the three carried powers at panel.CascadeCosPhi. A member without groups repeats the saved currents and then runs the same selection and design. A head without groups also repeats the saved currents, but it deliberately skips SelectDominantCosPhi, because the cos phi of the cos phi pass is meant to stand there. It still calls DesignCurrent, and DesignCurrent reads panel.CascadeCosPhi.

That is the cause. Since DesignCurrent only knows panel.CascadeCosPhi, the head's design current is computed at whatever cos phi the earlier pass left, while every other panel uses the cos phi of its dominant phase. With powers of 7.95 / 4.0 / 2.75 kW at 0.88 / 0.98 / 0.74, and 0.74 left as the overall cos phi, the member computes 41.18 A from phase A at 0.88. The head repeats those currents but computes 48.97 A at 0.74.

I want to keep the head's rule that its cos phi is not overwritten, and still give it the dominant-phase design current. The obvious shortcut, calling SelectDominantCosPhi on the head as well, would break that rule. So I separate the two steps. SelectDominantCosPhi becomes a pure DominantCosPhi that takes a const panel and returns the phase's cos phi. DesignCurrent takes the cos phi as a parameter. The members' path and FromCarriedPower assign CascadeCosPhi from DominantCosPhi and then pass it on, so their results stay the same. The head without groups passes DominantCosPhi straight to DesignCurrent and leaves CascadeCosPhi alone. I also update the head's comment so it says the design current follows the most loaded phase at its own cos phi.

The dominance rule is unchanged: B wins a tie of A and B, and C wins only when strictly above both. That matters for a head that repeats all-zero currents. In the existing FromTheCarriedPowerAndCosPhi case, panel 4 repeats 5's zeros, so the tie goes to B. Its hand-set 2 / 1 / 1 kW then gives 6000 / (658.1793 * 0.9) = 10.13 instead of 18.23 at its own 0.5. The phase is picked by current, not by power: A carries the most power there, but B is chosen. That is the same behaviour members already have, and the test comment should say so plainly. Panel 4's cos phi stays 0.5.

Beyond this, I should check whether anything else relies on a head's design current being computed at its own cos phi. Any other callers of SelectDominantCosPhi or DesignCurrent need the new signatures.

For tests, I update panel 4's expected design current and its explanation. I also add a focused case: a head with no groups over a member with one group, both with the same carried powers and per-phase cos phi. The test pins the repeated currents (41.18 / 18.60 / 16.94) and the head's design current of 41.18, which matches the member's. It also checks that the head's CascadeCosPhi is still 0.74, so the split between the reported cos phi and the one used for sizing is locked in.